Open and save dialogs get no starting folder from the program, so they open wherever the platform defaults. The program should pass the folder each dialog opens in, and the tests should be able to check which folder each dialog was offered.

Right now the file dialog service's GetOpenFileName takes only a filter, and GetSaveFileName takes a proposed name and a filter. The program has no way to say where a dialog should start. The fix is to add a folder argument to both methods of the interface. The real implementation and every caller probably need updating to match, and I still need to look at those. Choosing the folder inside the real dialog class would hide that choice from tests, so I am not doing it that way.

The scripted test double in this file records what each dialog was offered, so it gets a Folders list next to Filters and ProposedNames. GetSaveFileName keeps handing off to GetOpenFileName, now passing the folder along. That way a save records its folder and filter exactly once and still takes the next scripted path. Tests should then pin down which folder each open and each save was offered.